Building a window or the application still picks the menubar, accelerator and application record classes from fixed class constants. Those choices should go through the same kind-to-class resolution as the rest of the toolkit. Then whatever class is currently mapped to each kind is used when a window links its menubar or accelerator, and when the registry creates its own application record.

In fl_build_window, the two link_dynamic calls pass FL_CLASS_MENUBAR and FL_CLASS_ACCELERATOR as the class that the linked record is expected to have. link_dynamic probably checks the record against that class before it reports FL_ERR_NOT_MENUBAR or FL_ERR_NOT_ACCELERATOR. In build_application, when no application record exists, a new one is made with fl_new_record(FL_CLASS_APPLICATION). All three points hard-wire a class. If the class that stands for a kind is looked up elsewhere, these spots can disagree with it: a valid menubar could be rejected as the wrong class, or an application record could be made with a stale class. I want to ask for the class by kind at each point, with fl_class_of_kind(FL_KIND_MENUBAR), FL_KIND_ACCELERATOR and FL_KIND_APPLICATION. Then the lookup lives in one place and I don't need a second set of constants kept in step with it.

The error paths stay as they are. An accelerator failure still calls unlink_dynamic on the menubar, and if fl_new_record returns null in build_application the object is still disposed and the windows' objects forgotten. I still need to check that fl_class_of_kind never returns null for these three kinds, or that link_dynamic and fl_new_record handle null cleanly. The menu class definition sets its submenu row to FL_CLASS_MENU_ITEM in a static initializer, so that class name has to stay usable there. A test should pin down four things: a window with a proper menubar and accelerator still builds, a record of the wrong class still gives FL_ERR_NOT_MENUBAR or FL_ERR_NOT_ACCELERATOR, a failed accelerator link undoes the menubar link, and an application record created by the registry has the class mapped to the application kind.